In optimised builds, GCC 12 at -O3 warns that the remembered "delete all / skip all" answer in the no-trash delete path may be used uninitialised. Builds that treat warnings as errors then fail. The delete operation should behave exactly as it does now: after one "for all" answer, it deletes or skips the rest without asking again. The build should be warning-free.

At present the deletion step keeps a std::optional<OperationPrompts::NoTrash> named always_. When trashing fails and there is no trash, the step uses *always_ if it is set, and otherwise asks prompts_.askDeleteWithoutTrash. A DeleteAll answer is collapsed to Delete and a SkipAll answer to Skip, and that collapsed value is stored back in the optional. The logic is correct. GCC 12 at -O3 still reads the dereference of an optional holding an enum as a possible use of an uninitialised value. Adding a pragma, or rewriting the optional accesses, might silence it on one compiler version only. The more robust fix is to not use optional here at all.

I'll replace it with a bool answeredForAll_ that starts false and a plain always_ enum initialised to Skip, so neither member is ever uninitialised. The Skip default is never read while answeredForAll_ is false. The collapse branch sets both members together. With that change the <optional> include goes, as long as nothing else in this file uses it. Cancel, Delete and Skip behave as before. A test should check that a DeleteAll answer deletes every later entry without another prompt, that SkipAll skips them, and that a plain Delete or Skip still prompts again for the next entry.